The catalogue window and the command line check motor powers and the least service factor each with their own copy of the range rules and refusal texts. Neither checks everything that kept settings are checked against, such as whether the chosen poles have a speed. The two copies can also drift apart from each other. I want one set of selection rules that the window, the command line and the kept settings all share. Each refusal should name the input the way its caller does, so users see consistent limits and wording.

Today `isValid` answers only yes or no for a `SelectionAsk`, and only the kept-settings reader uses it. `CatalogueWindow::takeSelection` and the command line's `takeSelection` repeat part of its rules. They test each power against `motorPowerRange` and the factor against `leastFactorRange`, and each builds its own translated sentence. Neither looks at `motorSpeed(m.poles)` or at the speed bound of at most 100000, so a selection the settings would reject can pass there. The loop that collects powers from motors also appears three times.

I plan to turn the yes/no check into `firstInvalid`, which returns which input fails: motors first, then the least factor. That keeps the order the callers already report in. A second function gives the rule text, with the caller passing the name: «MOTORLAR» in the window, `--motors` or `--service-factor` on the command line. The callers keep only what is about reading text: whether the list parses, and on the command line whether the factor is exactly one number. Then they build the ask and call `firstInvalid`. A bool check would force each caller to work out for itself what failed. An empty motor list now counts as invalid, where the old per-caller `all_of` would accept it. That probably matters only if `readNumberList` can return an empty list, and that still needs a look. The texts move to the "Selection" translation context, so the existing translations under the window and "Main" need carrying over.

Tests should pin down that `firstInvalid` gives nothing for the defaults. It should give Motors for an empty list, for a power out of range, and for poles without a speed. It should give LeastFactor only when the motors are valid. The rule texts should carry the given name and the range bounds.